The cue table model spends too much time keeping its bookkeeping current in large cue lists. Every time rows shift (after a sort, an append or a removal), each moved row's cue is looked up in a hash just to store its new row number. Every painted cell also costs a hash lookup for the cue's play state. The table should stay responsive with many cues without changing what it shows. A cue's play state must follow it when rows are reordered, and every cue must still map to exactly its own row after rows are removed and added again.

At present `rows` maps each cue pointer to its row. `index_Rows` rewrites `rows[cues.at(row)]` for every row from `from` onward, so a sort or a removal near the top hashes nearly every cue. Play states sit in a second hash keyed by cue that holds only non-Ready entries. `data` goes through `state_Of` for every cell it produces, and `text` for the state column. Both hashes are paid per row or per cell, and that is the cost I want gone.

I'll give each cue a slot that stays fixed for as long as it has a row. `cue_Slots` maps the cue to its slot, and only changes when a row is added or removed. `slot_Rows` holds each slot's current row, and `row_Slots` holds each row's slot. Renumbering then becomes a plain walk: `slot_Rows[row_Slots.at(row)] = row`, with no hashing at all. `row_Of` goes cue, then slot, then row, and returns -1 for a cue that has no slot. States move into a `quint8` vector indexed by row. Because of that, `text` should take a row instead of a cue, which drops the lookup from `data` and `setData`. I could have kept the state hash, but then every painted cell would still pay for a lookup.

Slots freed by `remove_Rows` go on `free_Slots`, get set to -1 and lose their `cue_Slots` entry. `append_Rows` reuses a freed slot before growing `slot_Rows`, and fills `states` with Ready. Removal also has to compact `row_Slots` and `states` together with `cues`. `move_Rows` must permute `row_Slots` and `states` by the same order before renumbering; otherwise states would stay put while their cues moved. Any other callers of `text(cue, …)` probably need a look. Tests should check that an Active state survives a header sort, and that pasting again after an undo leaves `cue_At(cue_Row(cue)) == cue` for every cue, which exercises slot reuse.